The corpus replay tool only tells us which input killed a target when the failure comes through SIGABRT, or through a sanitizer death callback in ASan builds that have the sanitizer header. Other sanitizers, builds without that header, and faults that kill the process some other way leave no name at all. It also takes a signal handler and POSIX calls to do even this. We want the failing input to be identifiable however the process dies, in every sanitizer configuration, and with simpler, portable code.

Today the replay loop copies each file path into a fixed global buffer, `current`. Only when something goes wrong does `SayCurrent` write it to stderr, using raw `write(2, ...)`. That call is reached in two ways. A SIGABRT handler calls it and then re-raises with the default disposition. When `__SANITIZE_ADDRESS__` is defined and `<sanitizer/common_interface_defs.h>` exists, it is also registered through `__sanitizer_set_death_callback`. Any death outside those paths loses the name: UBSan or MSan reports, a sanitizer build without the header, SIGSEGV in an uninstrumented build, a hang that gets killed. On top of that, the handler is installed before `entry->init` runs, and a target's init may install its own handlers and override it.

I could add more signals and more sanitizer hooks, but every new failure mode would need yet another special case. The simpler idea is to print each file path to stderr before feeding it to the target. Whatever ends the process, the last path printed is the one being run. That lets me drop the signal handler, the death callback, the `current` buffer, `SayCurrent`, and the `<csignal>`, `<cstring>`, `<unistd.h>` and sanitizer includes. The cost is one line per input on stderr, which is fine for a replay tool, and the path is printed in full rather than cut off at 4096 bytes.

Ordering is the main edge case. stderr is unbuffered by default, so the line written by `fprintf` reaches the fd before the target runs, and a crash inside the target can't swallow it. One caveat: a sanitizer report written after the last name might be taken for output from the file named before it. The header comment should therefore say that the last name printed is the culprit. The "no inputs" and "no fuzz target" messages stay as they are. I'm also rewrapping the `V860_REPLAY` macro's backslashes and the long `find_if` line while I'm in here.

Anything that parses this stderr, such as a CI script grepping for the "fuzz corpus input: " prefix, probably needs a look, because that prefix goes away. A test should run a deliberately crashing target over a small corpus and check that the last line on stderr before the crash report names the offending file. It should do this both for a plain abort and for a non-ASan sanitizer failure.